Every command the client sends (PutReq, GetReq, CancelReq) opens a fresh HTTPS connection and closes it afterwards, even when a dialog polls the same server again and again. A run's commands should reuse one kept connection and TLS session while the server keeps it open, and the run should fall back cleanly when it does not.

Today the transfer forces a new connection on every send, using CURLOPT_FRESH_CONNECT and FORBID_REUSE with the SSL session cache turned off. So each TRaMssClient command pays for a full connect and TLS handshake. The client header has no way to name a shared session. HttpsConnect is gaining a session argument, and TInetTransfer can attach to a run's share handle. The missing piece is on the client: it needs to hold a non-owned session pointer and pass it through Exchange. I'm adding a setter and a member that defaults to null, so callers that never set a session keep today's behaviour of one connection per exchange. The session is owned by whoever owns the run, such as the polling dialog, and not by the client, because the dialog outlives many client calls. A forward declaration is enough in the header.

Some edge cases matter here. A failed exchange, or one that passed only because the operator accepted a certificate exception, must reset the session so that the next command reconnects. HttpsConnect handles that. Tests should check that two commands on one session reuse the connection. They should also check that a null session still forbids reuse, and that a certificate-exception exchange leaves nothing kept.